Ambience beds are short files heard on a loop for minutes, yet every time round they are decoded again from the Ogg file, on the audio device's thread, exactly like music. That is wasted work for sound that never changes. An ambience should be decoded once, its first time round, and then played from memory, giving exactly the same samples and no seam at the loop point. Music should keep streaming from its file. Damaged files must still fall silent or keep looping as they do now, and the device's thread must not take memory itself.

Today `OggLoop::Read` keeps asking `Decode` for frames. When `Decode` gives nothing, at the end of the file or at a break the decoder cannot pass, it seeks back to sample 0 with `ov_pcm_seek`. A second empty turn in a row, or a failed seek, marks the loop `failed_`. So a looping ambience pays for Vorbis decoding forever, on the device's thread. The caller in the SDL audio code builds music and ambience the same way, through one `bed` lambda and `OpenOggLoop`.

I give `OpenOggLoop` and `Open` a `remember` flag. `bed` passes false for music and true for ambience. In `Open` I ask `ov_pcm_total` for the length. If it is positive and under a cap, `kMostRemembered`, I reserve exactly room for two samples per frame. This happens in `Open`, on the game's thread, so the device's thread only copies into room that is already there. `Read` then keeps each decoded block while it fits. When decoding runs dry and the buffer is exactly full (size equals capacity), the file went round once whole, so I set `replaying_` and fill the rest of the request from memory. `Replay` copies from `at_` and wraps with a modulo, so a request that crosses the loop point is served without a gap. I chose this over decoding the whole file up front in `Open`. That would hold up the game's thread for the full decode and need its own error handling, while filling lazily reuses the decode path that already exists, damage handling included.

The edge cases: a file longer than the cap, or with an unknown length, never gets room reserved, so it just streams as before. If decoding stops before the buffer is full, the file has a break. I clear what was kept rather than replay a truncated loop, and the existing seek-and-retry logic carries on. Because the room stays reserved, the next clean pass from the start can fill it again. Since `Decode` already turns mono into stereo, the kept samples are stereo. The header declaring `OpenOggLoop` needs the new parameter.

A test should decode a short mono tone three times round, once streamed and once remembered, and read in blocks of uneven sizes so reads cross the loop boundary at awkward places. Both runs must give identical samples. Frame i must equal frame i plus the loop length. Left and right must match for mono, and the tone must actually be loud, so silence cannot pass.